Every data-bound control (memo, line edit, check box, combo boxes, radio group) has its own identical copy of the data-source and field accessors and its own link member. Fixing or extending that binding means editing each control separately. The binding should live in one shared place that all these controls use, with no change in behaviour.

Today DBMemo holds a FieldDataLink pointer, link_, created in the constructor with a callback to refresh(). It forwards setDataSource, dataSource, setDataField, dataField and field straight to that link. DataLineEdit, DBCheckBox, DBComboBox, DBLookupComboBox and DBRadioGroup carry the same five one-line forwarders and the same member. I plan to move the link and the forwarders into a single DataBound base that each control inherits next to its Qt widget class. Its constructor takes the owner widget and the refresh callback, so every constructor keeps one initializer line. A free helper or a macro would still leave each class declaring the accessors, so inheritance is the cleaner fit. DataBound must not be a QObject, otherwise it would clash with QPlainTextEdit.

Order matters. DataBound comes after QPlainTextEdit in the base list, so the widget exists before the link is parented to it. Also, refresh() must not run during construction while modified_ and the other flags are still unset. That probably holds, since no data source is set yet, but the base still needs a look. Once the forwarders are gone, DBMemo's header no longer needs the data::DataSource and data::Field forward declarations or FieldDataLink. Callers keep the same names, so tests should bind each control to a source and field, then check that field() resolves and that a record change triggers refresh.